When Ctrl-C is pressed during `tvcard ls` while the device is slow to answer a FIND NEXT, the stop should be reported as a user stop, with exit status 3 and the stop's error on stderr, and not as a failed search. After the device has answered everything it was sent, the next `ls` should work and list the whole card. The put command already has a test for Ctrl-C during an unanswered write; listing has none. The stop should end the listing quickly, and a late device must not leave the link broken for the next run.

The existing `TvcardLink` Ctrl-C test covers `put`. It runs the tool through `RunBounded` against a device that sleeps, and expects exit 3 and a clean card afterwards. Listing goes through the FIND FIRST / FIND NEXT exchange (command 0x4F on the xfer link), and no test checks what a stop in the middle of it does. I suspect the listing code may treat an aborted exchange as an ordinary search error, which would give the wrong message and status. The link layer is also being tightened around stops: `kStopGraceMs` goes down and `Probe` no longer waits past what a stop allows. Listing should be held to the same promise as writing.

I want a test that recreates the situation instead of guessing. The bench gets a `delay` fault on the second 0x4F from the PC, held 5000 ms, and three files so the listing needs several FIND NEXTs. The stop fires once the simulator has seen two PC frames whose command bytes at offset 3 read "4F". That is the moment the device is sitting on the late answer. The run must exit 3, and stderr must start with "tvcard: error 0x00FF: ". I check only the prefix so the wording after the code can change freely.

The harder part is the next run. The device answers late, so a second `ls` started right away could pick up the stale reply to the old FIND NEXT and fail for reasons that have nothing to do with the stop. I wait on the simulator log until every xfer frame the PC sent is matched by a device frame, meaning nothing is still owed. Only then does the second `ls` run. It must exit 0 and print "\tC.TXT\n", which shows the full listing came through and not a truncated one. If this second run fails, the tool's recovery at startup probably needs a look too, not only the stop path.

I use the plain `RunTool` with a signal `Stop` and not `RunBounded`. Nothing here sleeps for minutes, and the harness's own bounds should be enough. While I'm in the file, I also rewrap the long `RunBounded` line in the put test so it fits the line length.